When a sprite names a texture that does not exist, the OpenGL backend draws an opaque black square. Direct3D shows nothing there, because an unbound texture reads as transparent black. Missing textures should draw nothing visible on OpenGL too. Picture tests that build their own textures should also stop paying to decode the game's whole texture set at startup.

Right now GlGpu binds texture name 0 whenever a slot has no valid texture. That happens both in BindTexture and when the texture-creation path restores slot 0 afterwards. In OpenGL, sampling an incomplete or absent texture gives opaque black, so an unknown texture paints a black square. I want a real 1×1 RGBA8 texture holding transparent black, made once at context setup with nearest filtering and max level 0 so it is complete. I'll bind it in both fallback places and delete it at teardown. That matches Direct3D without special cases in the shaders.

To pin this down, I'll add a picture test: a sprite with an unknown texture and a red sprite. It should still record two draw calls, show the sky where the unknown sprite sits, and show red where the red sprite sits. These tests make their own textures, so in the test helpers I'm adding a fixture that switches the working folder to a temp folder. That folder holds only a link to Assets/Shaders, and the fixture switches back when it is destroyed. The graphics system still finds its shaders but skips decoding the real texture set. I ignore the error if the symlink already exists. The GraphicsSystemTest and PictureTest fixtures each get one of these folder objects.